Loading a scenario or saved game reads every text line whole, however long it is. A damaged or hostile file with a multi-megabyte name, folder path or story loads that whole text into the game. That can fill memory and stall every window that later shows the text. A refused number with a huge run of digits is also pasted whole into the error message. The goal is for each kind of text to keep at most a fixed, generous length. A file with an overlong text should still load, every later field should read as written, and error messages should stay short.

Today the reader's itemText strips leading blanks and returns the rest of the line untouched. lineText reserves the full line size and turns every "//x//" back into CR LF across the entire line. Nothing bounds either one. When number refuses a value, it builds the message by concatenating the raw text, so a million-digit line becomes a million-byte exception string.

I want each call site to state the limit of its kind rather than have one global cap, because a folder path, a name and a story differ in size by orders of magnitude. The reader takes the limit as a parameter. The parser gets small folder, name and story helpers so the many call sites stay readable. Folders use 260, names 255 and stories 65535. These sit well above what the game writes. Cutting is better than failing the load, since a long text is not a broken structure and the line is still fully consumed by nextLine, so the following field stays aligned. For the error message I use the platform's quotedText, which probably shortens long input; I still need to confirm how it abbreviates.

Most of the care goes into lineText. I loop only while the output is below the limit, so a huge line full of markers does no unbounded work. The remaining tail is appended only up to what fits. A marker's CR LF can push the output past the limit (a limit of 4 after "abc" gives five bytes), so the result needs a final resize to the limit, which leaves "abc\r". A line of only markers must give "\r\n\r\n" at 4. A line of exactly the limit must stay whole. itemText cuts after stripping blanks, so two blanks plus eleven letters at limit 10 gives ten letters. The header also now bounds Turn to be non-negative.

The reader tests should pin down the cut for both forms and check that a number on the next line still reads. They should also check that a million-digit refusal yields a message under 200 characters. Existing tests need the new limit argument. A load test should write a game with ten-million-byte fields and expect each one cut to its kind's limit, texts exactly at the limit kept, and UnitCount still correct afterwards.